Drawing a thick line that is almost but not exactly horizontal goes wrong. An example is a line from (10, 40.3) to (90, 40.3000001). The canvas should paint it the way Qt strokes the same line, just as it already does for level, steep and slanted lines. Lines like this come up in real data, so the output needs to be correct and predictable for them.

In `Canvas::rod`, for each row I ask `shape.span` for the outer and inner x-extents at the row centre. I then turn the floor or ceil of those doubles straight into int columns with `static_cast<int>` and only clip them to `r` afterwards. When a span is empty its ends are infinite. When a rod is very nearly level the ends land enormously far outside the picture. In both cases the conversion to int overflows, which is undefined behaviour, so `first`, `last` and the solid range can come out wrong before the `std::max` and `std::min` against `r` ever run.

My fix is to clamp each double into the interval from `r.left() - 1.0` to `r.right() + 1.0` first, and only then convert it to int. I do this in one small lambda used at all four places, so none of them can be missed. Clamping one column past each side keeps the existing tests working unchanged. An empty span still ends up with `first > last`, and an infinite inner span still fills the whole row. For the test, I add a near-horizontal case next to the existing ones and compare it against Qt's stroke.